The karaoke program's command-line handling is hard to extend and unhelpful when something goes wrong. There is no --help. A missing value, such as a trailing --home, is reported as an "unknown option" followed by a long hand-written list of options that must be kept in step by hand. Giving two different tasks quietly runs only the last one. Adding a new task means edits in several separate places. I want --help to print a usage text built from the real set of options. Mistakes should be named precisely. Adding a task should be a single, local edit.

Today the parser works from three arrays of task options: simple tasks, print tasks that take an output file, and registration tasks that take a path. A chain of if/else in parseCommandLine handles those plus --home, --clock-speed, --since and --keyword, and writes into fixed fields of CommandLine. Anything that does not match falls through to one error. That error carries a hard-coded usage string. Because every branch with a value also tests hasValue, a trailing "--home" with nothing after it is reported as an unknown option, which is misleading. checkTask then applies the --since/--keyword rules by comparing enum values. requestedTask scans the arguments again, before any application object exists, so the right kind of application can be chosen. The same knowledge lives in the enum, the arrays, the usage string, checkTask, requestedTask and the task dispatch elsewhere.

I will replace all of that with one table of options, returned by commandLineOptions(). Each row carries a name, a value name (empty for a flag), a help text, an optional value check, whether the option is a task, the application kind it needs, the options it needs, and the tasks it may go with. CommandLine becomes a task name plus a hash of option values. parseCommandLine then needs no executable folder and no application object. home(executableFolder) and clockSpeed() read the hash with their old defaults: the executable's folder and 1.0. app() looks the task up in the table, and no task means Widgets, the jukebox. That replaces requestedTask.

I considered keeping the enum and adding a help array beside it, but that only adds one more list to keep in sync. The rules for --since and --keyword become data through `needs` and `onlyWith`, not a special function. The usage text is generated from the same rows, so it cannot drift. It lists each option's value, and after a task it also lists the options that task needs with their own values.

Some edge cases need care. --help wins as soon as the loop reaches it, even with junk after it. An unknown option placed before --help still errors first, because arguments are handled in order. A missing value now gives "NAME needs a value VALUE". A failed check gives the name followed by the check's text. For --clock-speed that text is "needs a number above 0, not X", which also rejects text that does not parse. Two different tasks are an error, but repeating the same task is allowed. After the loop, a task's `needs` are checked first. Then every given option with a non-empty `onlyWith` must belong to the chosen task. So --since without --print-new or --export-new reports which tasks it goes with.

The header has to change to the new structs and the AppKind enum. The caller has to switch from fields to value(name), home(...) and clockSpeed(), and should probably pick its application object from app(). The task handlers should probably be rewritten to take the CommandLine and wrap their own work in withoutWindow, so they can sit in a task table keyed by option name. The caller also needs to print commandLineUsage() when help is set, and to check how the error is reported.

Tests should cover these cases. An empty command line means no task, the default home and speed 1.0. Values are read in any order. A trailing --home yields "--home needs a value DIR". A clock speed of 0 or "fast" gives the exact message. An unknown "-x" is named, and the --home read before it is kept. app() returns Core for --init-only and Widgets with no task. --help is honoured even when followed by a bogus option. A run of the program with no display would also show that the Core and offscreen tasks start without one.